A control line for the device simulator cannot tell a test which PTZ calls the simulated devices received. Tests need to ask each device family over the control line for the PTZ calls logged so far, as one reply line. That way they can check that pan/tilt/zoom requests actually arrived.

RunProgramCommand today parses a line into a family (pallnet or quorlib) and a verb. It handles verbs like drop, stall and alarm by calling functions from ProgramTargets, and answers "ok" or "error: <reason>". Nothing reports state back, and the devices' own PTZ logs (PtzLog on pallnet, PtzCalls on quorlib) are probably not reachable from the control line. I want a ptz verb that takes no arguments, refuses any arguments with "error: ptz takes no arguments", and picks pallnetPtz or quorPtz depending on the family. If that function is unset, the verb still answers plain "ok".

Every reply must fit on one line. So I put each call into one comma-separated word, "channel,command,a,b,c,stop", and keep only the last 64 calls, counted by kMaxCalls. Keeping the newest calls rather than the oldest seems right, since the log is oldest first. The header comment and ProgramTargets get the two new callbacks, and main fills them from every device of the family. The test needs three checks. A call with arguments is refused without touching the callback. A short log comes back in order. A log of 70 entries trims down to 64 words.